The connect question and the room entry list both block until they are answered: the session calls the prompt or the chooser and waits for a return value. That forces modal dialogs and makes it hard to drive these questions from a non-blocking UI. The questions should be asked without waiting, with the answer delivered later. An answer that arrives after something else has already started or ended a join should change nothing. That covers another connect command, a room's partner, a reset or unloading, and for the entry list also another room command or closing.

Today connectCommand calls prompt.askConnectAddress(m_prefs.connectAddress) and acts on what it returns right away. An address goes to connectTo, and nothing goes to m_mesh.abandonConnecting(). serverCommand on Session takes a std::function returning an optional entry and hands it straight to RoomExchange, where the call is likewise synchronous. The comment there already admits "the list is modal: anything may have happened by the time it closes", and the only guard against that is a QPointer and m_shutDown.

I'll make both questions callback-based. RoomExchange gets an EntryChooser type that receives an EntryChosen function, and Session::serverCommand takes that type. ConnectPrompt::askConnectAddress now takes an Answered callback. The main difficulty is staleness: the callback may fire long after the question. For the connect question I'll keep a counter, m_connectQuestion, that each question bumps, and also record m_mesh.joinsBegun() when asking. A new connectAnswered method runs only if the session still exists, the counter still matches, the mesh is still Connecting, and the join count is unchanged. A partner join, a reset or another command all fail one of those checks. connectAnswered bumps the counter so a second answer is ignored. Unloading should bump it too. Checking only the mesh state would not be enough, because a fresh join would also be Connecting, so the join count is what tells them apart. On the room side, beginRoomCommand increments m_roomCommands, and the chooser callback compares its captured value against it.

Other places need to change with this. The internal Picked prompt in connectToPicked has to answer through the callback, which it can do synchronously. The real dialog and the tests' prompts need to be ported. I'm also renaming reachOutside to outsideAccess, moving the include paths out of platform/, renaming pollRoom to renew, and renaming m_dirUrl/m_dirRoom to m_entryUrl/m_entryRoom while I'm in there.

Tests should cover these cases: an answer after another connect command is ignored, an answer after a partner join is ignored, an answer after a reset or unload is ignored, a second answer is ignored, and cancelling still abandons connecting. A late entry choice after another room command or after shutdown must not enter a room.